The player library (libmpv) is loaded as soon as dvdconv starts, even in modes that never open a window or play anything: `--version`, `--scan <folder>` and `--list-profiles`. These modes should start without loading the player library and without needing a display, so they work in scripts, on servers and over plain SSH. The library should be opened only when a player first renders something.

There is a second problem in the preview panel. After playback is stopped, the slider should return to the start, and the elapsed-time label should show the item's start time again. The start and end labels should not change.

As far as I can tell, dvdconv links libmpv directly, so the dynamic loader maps it into every process at startup. That cost is paid even by `--version`, `--scan` and `--list-profiles`, which only print and exit. The real requirement is narrower. Constructing an MpvPlayer should not pull in the library either. Only the first real use, `Render`, should. So the player code probably has to resolve the mpv entry points at run time on first render. Any load failure should come back through `LastError` rather than stopping the program at launch. Linking normally and hoping the linker's as-needed handling drops the library would not help: the player code references mpv symbols, so the library stays a hard dependency.

That affects the build as well as the player. The test executable itself must not link libmpv. Otherwise the first check in the in-process test is false from the start. The headless paths also have to avoid constructing any Qt GUI or platform objects. If they don't, a missing display makes them fail before they finish. I still need to look at how main dispatches these modes, to confirm none of them touches a widget or QApplication-level GUI setup.

To test loading in-process, I read `/proc/self/maps` and look for a path segment beginning with `/libmpv`. The test checks that the library is absent at first and still absent after constructing an MpvPlayer with null outputs. Then, after a successful `Render` of the test DVD's VIDEO_TS, it must be mapped. mpv expects the C numeric locale, so the test sets `LC_NUMERIC` to "C" before creating the player. For the headless modes I run the real program as a child process. I set `LD_DEBUG=files`, so the loader reports every library it opens, and merge that output with the program's own. I point `QT_QPA_PLATFORM` at a nonexistent platform and remove `DISPLAY` and `WAYLAND_DISPLAY`, so any attempt to open a display fails loudly. The test then requires a normal exit with code 0, and the output must not mention libmpv.

There is one trap in that check. If `LD_DEBUG` is ignored, for example on a non-glibc loader, "no libmpv" would pass without proving anything. So I also require the output to mention `libQt6Core` as evidence that the loader actually reported. The scan case needs a real folder, so the placeholder argument is replaced with the test DVD path. The timeout is generous, so a slow scan does not cause a spurious failure.

For the preview panel, the test starts play, advances the timer five times, and confirms the time label has moved from 00:10:00 to 00:10:05. After Stop, the TrackBar value should be 0 and the play-time label should be back to 00:10:00. The start and end labels should stay at 00:10:00 and 00:20:00. Probably the stop handler today stops the timer without resetting the slider and the elapsed-time label. The fix is to reset both to the item's start, using the same formatting the timer uses.